The damaged-archive extraction test moves into a temporary Wine prefix and changes the working directory by hand. If an assertion stops it early, the old directory and the prefix are never cleaned up, and later tests start in the wrong place. Setup and teardown must always happen, even when the test aborts.

Right now extract_damaged calls start_prefix("prefix"), saves current_directory(), and then does ASSERT_EQ on chdir into the root. Only at the very end does it chdir back and call end_prefix. A gtest ASSERT_* returns from the function, so any fatal assertion after the chdir skips both restore steps. That probably includes asserts in the body that extracts the archive. The test process is then left inside a temp folder that may already be gone, with WINEPREFIX still set, and later tests are affected. Another test file already has a scope guard called TempWorkspace for exactly this. It builds its own prefix with make_temp_dir, mkdir and setenv.

I'll move that guard into the shared helpers and base it on start_prefix and end_prefix. Then both users get one prefix layout, and extract_damaged keeps the same root it had before. The constructor saves the old directory first. If that directory can't be determined, the destructor falls back to "/". Failures to chdir only go to perror, because a destructor can't assert fatally. The local copy in the other file goes away. A test should check that the working directory and the prefix are restored after a case fails part-way.